The read-only check for existing playlists is written out twice on POSIX: once in the shared platform code and once inside the atomic-create path. The two copies can drift apart. There should be one definition, living with the rest of the POSIX code, that both callers use.

Right now the shared platform file defines Directory::is_read_only under a non-Windows guard. It pulls in fcntl.h, sys/stat.h and unistd.h just for that function. A comment there admits it repeats the check in AtomicFile::create. That check uses fstatat with AT_SYMLINK_NOFOLLOW, requires a regular file, and treats the file as read-only if no write bit is set or if faccessat with W_OK and AT_EACCESS fails. AtomicFile::create does the same test inline on its own stat result.

I'll move the function into the POSIX source next to AtomicFile::create, using handle_ directly, and keep the explanatory comment. Then create calls directory.is_read_only(final_name) instead of its inline copy. Because the function stats the file again, there are now two fstatat calls, which is a small cost. The non-regular-file case still returns false, but create only asks after it has seen S_ISREG, so that branch doesn't matter there. Once nothing else in the shared file needs the guarded includes, they can go.

Tests should cover three cases:
- a file with mode 0444 is refused even for an owner who could write it
- a writable file is still replaced and keeps its mode and owner
- a symlink is not followed